The command-line help for the burner tool lists only speeds 0, 1, 2, 4, 6 and 8. Modern recorders run much faster, and users cannot see which higher speeds they may ask for. The usage text should list the full range of supported speeds.

The kUsage string tells users that --speed takes 0|1|2|4|6|8. That caps the advertised choices at 8x, which is low for current drives. I want the help to list 10, 12, 16, 20, 24, 32, 40, 48 and 52 as well, so anyone reading the usage can pick a realistic speed. The simplest approach is to keep the same pipe-separated list style and extend it, not to switch to a vague "N" or a range form. An explicit list shows that only certain discrete speeds are valid.

Changing the text alone is not enough. The code that parses and validates --speed probably rejects values above 8 at the moment. That validation, and whatever maps a speed to a drive setting, still needs a look so it accepts exactly this list and nothing else. A test should check that each listed speed parses, that an unlisted value like 3 or 64 is rejected, and that the usage string matches the accepted set.